Concentrations can only be shown and typed in mg/L today, in both the US and the SI system. Many targets, MCLs in particular, are published in µg/L, so users have to convert by hand, and it is easy to be off by a factor of 1000. I want a choice of µg/L alongside mg/L, independent of the length system. With µg/L chosen, every concentration and zero-order rate should be typed, labelled and reported in µg/L: input boxes, their captions, output labels and the command line's report. Typed values must survive switching back and forth.

Right now the conversion layer knows only a UnitSystem. siFactor maps a quantity to its SI factor, which is 1.0 for everything except length, speed and area. toModel and fromModel apply that factor only when the system is SI. unitName hard-codes "mg/L" for concentrations and "mg/L/yr" for zero-order rates. So there is nowhere to say "µg/L", and the early exit in converted, which checks from == to or siFactor == 1.0, would skip concentrations entirely.

I'll introduce a UnitChoice that pairs the system with a ConcentrationUnit. Its constructor is implicit and defaults to mg/L, so every caller that passes a bare UnitSystem keeps compiling and keeps meaning mg/L. That also lets callers write UnitSystem::US as the model-side target. I'd rather do this than add a second parameter to every function, which would force edits at each call site. siFactor becomes factor(quantity, units). Length, speed and area depend on the system. Concentration and ZeroOrderRate are multiplied by 1000 when µg/L is chosen, whatever the system. unitName gains the µg/L and µg/L/yr branches, and relabel follows through unitName.

The early exit in converted has to compare factor(quantity, from) with factor(quantity, to). That is the real condition for "nothing changes", and it covers mixed moves such as US mg/L to SI µg/L. toModel and fromModel return the value untouched when the factor is 1.0, so a value that needs no conversion comes back bit for bit. inputsInModelUnits should return early only when the choice equals the default UnitChoice{}, which is US with mg/L. SI alone is no longer the only reason to convert.

Output labels are the awkward part. labelInUnits currently returns US text unchanged and rewrites ft into m for SI. With µg/L chosen, any text ending in " mg/L" has to be re-expressed. I'll strip the suffix, parse the number with the decimal mark, scale it, and keep the label's style: scientific if the number has an E, general otherwise. Then I append the unit name. If the number doesn't parse, as with "N/A mg/L", the text comes back as it was rather than showing a wrong unit next to nothing. Concentration labels never involve feet, so this check can run before the system logic.

Users will need to name the unit on the command line and probably in projects. parseConcentrationUnit accepts mg/L and ug/L in any case, plus both µ code points: the micro sign and the Greek mu. Only ASCII letters are lowered byte by byte, so the UTF-8 bytes stay intact. Anything else, like "ppb", gives nullopt. Beyond this file, the CLI's Options gains a concentration setting and the JSON report gains a concentrationUnit field next to units. report then takes a UnitChoice and reads units.system where it used to compare the system directly. The header comment describing which quantities share numbers across systems must be rewritten. The window and project saving probably need a look too, so the choice persists.

Tests should pin several things down. fromModel(0.005, Concentration, µg) should give 5, and zero-order rates should scale the same way, while first-order rates and lengths are untouched except by the system. The unit names and the parsing cases need covering. convertText from US mg/L to µg/L, including the SI combination, should be checked, along with relabelled captions. labelInUnits needs coverage with both '.' and ',' marks, an SI length label under µg/L, and the N/A label. Finally, every default box text should come back to the same number after a round trip through each µg/L choice, and typical targets such as "0.05" and "2.5e-3" should return as typed, the latter as "0.0025".